An amount read from a file does not come out the way a keyed amount does when blanks surround it. The account-opening amount keeps " 12 " exactly as the file holds it instead of writing it with two decimals, and the bill-pool amount is not tidied at all. I want every amount read the way a keyed one is written: blanks around it cut, then "5", ".5", " 5 ", "1." and "007.1" read as "5.00", "0.50", "5.00", "1.00" and "7.10". Then the same value from a file and from the form looks the same and checks the same.

In ValueCodec::Read, the Amount kind has three reading modes that give two decimals. TwoDecimalsUntrimmed passes the text to Money::parse as it stands, and TwoDecimalsTrimmed trims it first. So with the untrimmed mode, a padded amount like " 12 " fails to parse and stays " 12 ", which the existing test pins as correct. The account-opening amount field uses that mode, even though its rule trims spaces. The outcome is a value that does not match what the same amount would become when keyed.

I could switch that one field to the trimmed mode and leave the enum alone. But no case wants blanks to decide whether an amount parses, so I'll drop TwoDecimalsUntrimmed entirely and have TwoDecimals and TwoDecimalsTrimmed both trim before parsing. The account-opening field moves to TwoDecimalsTrimmed, and its comment should list " 5 " reading "5.00". The bill-pool amount gets the same codec so "1." and ".5" become "1.00" and "0.50". Any other user of the removed mode still needs a search, because it will no longer compile.

In the codec test, the untrimmed codec goes and the "plain amount gets two decimals" case runs on trimmedAmount instead. The case where spaces left the amount as it stood becomes " 1. " reading "1.00". That pins both the trimming and the completion of a bare trailing point. The existing case stays: an unparseable " 1,234.50 " still reaches the check trimmed, as "1,234.50", for the record check to refuse.